In the command console tests, the field holding a command's hexadecimal form is named `text2`. That name says nothing about what the field holds. The console already calls the same value `commandHex()`, so the test reads as if two different things are being compared. The field should be named after its meaning everywhere it appears, and behaviour should stay exactly as it is.

In the tests, the `text2` name shows up in two places. One is the local table of cases in the selection-and-preview test, where it holds the expected `preview()` output for each typed string. The other is the result of sending in the send-only-valid-hex test, which is compared against the uppercased input, as is `console.commandHex()`. The accessor already says what the value is, so keeping `text2` alongside it suggests two separate values. The plan is to use `commandHex` in both spots, for the table field and for the result member, so the test lines up with the accessor.

The result member is not local to the test, so the struct that the send call returns has to rename its field too. Any other code that reads that field, probably the console's own widget code, needs a look so nothing still uses the old name. No expected values change: the hex strings in the table and the special-case uppercasing of the `\uFB00` input stay as they are. The tests then still pin down the same behaviour. They check that preview output matches, that validity follows whether any bytes were produced, and that the result's hex equals what the console reports.